Agent commands and `start` work inside the project's scratch and download folders (_agy, _agy/goal, _agy/dozud, template). If any of these is a symbolic link, their downloads, reads, writes and clearing follow it, even outside the project. Such a run should be refused up front, before anything is touched, with a clear message.

Today ensure_scratch_dir refuses a symbolic link or a non-folder only at the single name it is given, "_agy" by default. The goal and skill subfolders and the template folder get no such check, so a link at _agy/goal or template would silently redirect the command's file work elsewhere. I want a single check that every agent command and `start` run before touching any of these folders. So I'll put the four names in one list, kScratchFolders, and add linked_scratch_folder(project_folder), which joins each name onto the project folder and tests it with support::paths::is_symlink. It returns a failure message naming the first link it finds, or nullopt if there is none. I return the message instead of failing or throwing so the caller can report it through its usual error path.

The message must say plainly that nothing was downloaded, read, written or deleted, so this check has to come first. Probably it belongs next to the ScratchLock acquisition for descriptors with scratch_lock set, and the Descriptor comment should say so. A missing folder is not a link and passes, so ensure_scratch_dir can still create it later. Tests should cover a link at each of the four names, a link at a nested name like _agy/goal under a real _agy, the fact that the first link in list order is the one named, and a clean project returning nullopt.